The data-directory opening code and the command-line parsing wrapper live inside qeb-dump only. They hard-code the "qeb-dump" prefix in their error messages. Another course tool needs the same open-and-report behaviour and the same exit codes, with its own program name in messages. This should happen without copying qeb-dump's code.

Today the item subcommand builds a DataDir from options->dir and calls OpenDataDirOrSay(data, exitCode). That helper lives in qeb::dump and always prints "qeb-dump: " before the problem, then sets kExitDataError. main also has its own try/catch around app.parse that maps help, version, parse errors and IoError to exit codes. None of this is tied to dumping; it is tool plumbing. So I am moving DataDir, OpenDataDir, OpenDataDirOrSay and FindTestItem into qeb::course under course/data_dir.h, and the exit codes go to a course header. OpenDataDirOrSay gains a program-name argument instead of hard-coding the prefix. This lets the message stay "qeb-dump: …" for this tool while other tools pass their own name.

This file only needs the new include, the course:: qualifiers, and "qeb-dump" passed in. The usage check before it and the later FetchItem call stay as they are. The keys and banks commands change the same way, and banks also qualifies FindTestItem. A test should check that a missing or unreadable directory still gives "qeb-dump: " on stderr with the data-error exit code. The shared process runner in the tests can cover this.